The structure-factor routine reads and writes a reflection's real and imaginary parts and phase angle through a small stand-alone struct of three floats, not through the pattern's reflection table where those values actually live. Every caller must copy values into that struct and back again. That is easy to get wrong, especially for Irf 3 and -4, where the partial structure factor has to be read in before the call. The routine should work directly on the table entry for a given reflection number. The tests should exercise it that way.

Right now calc_structure_factor takes a reflection_structure_values by reference, with iobs, sigma and file_value. When Irf is 3 or -4 it adds iobs and sigma to the real and imaginary sums as a partial structure factor. Otherwise it overwrites them with a - b2 and b + a2. When Fou is set it writes the phase angle into file_value, first assigning 0.0f and then immediately the real value, which is redundant. The struct's own comment says these fields stand for reflection_iobs, reflection_sigma and reflection_file_value, so it is a copy of table columns that callers have to keep in sync by hand.

I am changing the signature to take the reflection_table and a reflection number counted from 1, and to bind references to reflection_iobs[reflection - 1] and reflection_sigma[reflection - 1] at the top. The body then barely changes: the same two branches read or assign through those references, and the phase angle goes straight into reflection_file_value[reflection - 1]. I considered keeping the struct and adding a helper that loads and stores it from the table. That keeps two representations alive, though, and reintroduces the copy-back risk for the Irf 3 path, so I am removing the struct entirely. The header comment should say which table entries are read and written, and that reflection is counted from 1.

In this test file the fixture gets a reflection_table member, and f2 stops taking a caller-owned struct. It always computes reflection 1, so assertions read index 0 of each column. I still need to check that a default-constructed reflection_table has storage for at least one reflection. If it does not, the fixture constructor must size it before any call, or the index is out of range. Because the table now persists across calls within one fixture, tests that call f2 repeatedly see the previous call's values in the table. For Irf 0 they are overwritten. For Irf 3 they are deliberately consumed, so each test has to set what it relies on.

signed_amplitude now takes the real part from table.reflection_iobs[0]. It still checks that its square matches the returned F² within the same tolerance, and then scales by the group's amplitude factor. The acentric fixture and the operator-range test just drop the dummy struct.

Separately, matrix3 no longer takes the nested-brace initialiser, and element access is via operator()(row, col). So the acentric fixture sets the three diagonal entries of inverse_cartesian individually. That relies on the off-diagonal entries already being zero from the base fixture, which I should confirm.

The tests should pin down a few things. With Irf 3 and no atoms, values placed in reflection_iobs and reflection_sigma come back as F² = 25, and reflection_iobs is left untouched at 3. With Fou set, reflection_file_value holds 2π·x for a single atom at x = 0.1 and then 0.6. A centric phase gives exactly π there. Centric amplitudes still square to F². The user-table case still gives 8.5² unaffected.